The TeethPass tests only run with random head weights, so nothing checks that the pass actually uses a trained head's scores to choose among donors. A head that scores donors by how close they are to the target should make the pass fill the teeth band with the donor that matches the target. Today a scoring or blending regression would slip through unnoticed. I want a test built on a generated checkpoint with known behaviour, loaded through the real checkpoint loader, that proves the matching donor wins.

The current TeethPass tests drive the pass with randomHead weights and check bookkeeping such as which donors are held and when a gap restarts. None of them say what the band should contain when the head has a meaningful preference. To pin that down I want a deterministic checkpoint, called "match", that scores each donor by its difference from the target. Its path comes from a shared fixture helper, tessera_test::headFixture, in a new header. I load it with le::tessera::loadHeadPt, so the .pt loading path gets exercised as well. The header and the generated file are probably new and need wiring into the build; that still needs a look.

The test puts both white and grey patches in the bank. It runs two frames of the same target, first white and then grey, with config(2, 2, 1), and asserts nCandidates is 2 so both donors really compete. For the check I compute the worst byte difference between the result and target.window() over rows kR0 to kR1 and byte columns kC0*3 to kC1*3, the teeth band. Comparing whole frames would hide the signal behind pixels that are unchanged anyway. I allow a tolerance of 1 for rounding in the blend. Using each colour in turn as the target matters: a pass that always took the first or the last donor would pass a single-target check.

Passing alone does not show the test can fail, because a head that blends donors might land close enough by accident. So I also run randomHead(4) on a white target and expect the band error for the first frame to exceed 5. That proves the bandError measure really tells a selecting head from a blending one.